When the icon file is close to the size the next start will read, an add, an edit of an icon's picture or name, or a drive setting can push it past that size. The write is then refused, but the bar keeps the new or changed icon and even reports success. The user believes the change is kept, and it is gone on the next start. A change the file cannot hold should be refused and undone on the bar, with no success message, so that the bar always matches what the next start will load. A change that still fits should be saved as it is today.

Today `DockAdding::add` inserts the record, shows "图标添加成功！" straight away, and only at the end emits `saveRequested` for non-transient classes. `modify` and `setDrive` work the same way: they set the cells, emit the signal, and toast success. `Widget::SaveFile` calls `DockFile::write`. That function already refuses a file larger than `read()` takes and leaves the disk untouched, but its false result is thrown away. Nothing flows back to the caller, so the model and the bar keep an edit that the file never got.

A signal gives me no return value, so I am replacing it with a `save` callable in `DockAdding::Parts` that returns bool. A private `save()` wraps it and counts as success when no callable is set. On the file side, a plain false is not enough. A size refusal means the edit itself is too big and must be undone. A disk that takes nothing is a different case: the edit can stay on the bar and reach the file with a later save. So `DockFile` gets a `store` that returns the `SafeFile::Saved` outcome. `write` stays as a thin wrapper over it, and `SaveFile` returns false only for `OverLimit`. The message telling the user about the refusal probably comes from the safe-file layer or the widget. I still need to check where, so I don't add a second one.

In `add`, I call save for every non-transient class, even when nothing was inserted, which matches what the signal did. If it fails and the icon was added, I remove it by id and clear `added`. The success toast moves after that check, so it only shows for a non-transient icon that was kept. That also drops it for a transient icon inserted at a slot, which is consistent with the other branch. In `modify` and `setDrive` I snapshot the record first and `replace` it on failure. On that path I skip the toast, and in `setDrive` I also skip `m_p.bar->setDrive`. `removeUpdateNotice` cannot grow the file, so I just call save there. An icon lifted by a drag must stay lifted while all of this happens.

The test should fill the file to just under the cap and then try a large add, a modify and a setDrive during a drag, and an outside folder drop after it. Each one should show the refusal toast, and afterwards the table and the stored rows should be unchanged, the new id should be absent, and the drag should still be active. Cancelling the drag should restore the order. A small add after that should succeed, keep the file within the cap, and leave the saved rows matching the bar.